The sound file writer does two jobs in one class: it owns where the output goes (temporary files set aside, descriptors, syncing, replacing the target) and it drives libsndfile directly (pipe versus seekable channel, clipping, encoder settings, write calls, close errors). The two are tangled in its constructor, write path and close path, so neither can be read, changed or tested on its own. I want the writer to deal only with the destination and hand encoding to a self-contained piece. Behaviour and error messages should stay as they are: the same "cannot write"/"cannot complete" wording, clipping of overs, temporary-file cleanup.

Today the constructor of SoundFileWriter opens a descriptor, either aside or in place, and then does all of the libsndfile setup itself. It fills an SF_INFO and picks PipeSoundFile for a pipe or a SoundFileChannel otherwise. It works out a reason from whichever one failed. It turns on SFC_SET_CLIPPING and applies the encoder settings. On each failure it unwinds by hand: sf_close where needed, close the descriptor, remove the temporary, then rethrow with "cannot write" and the quoted name. writeFrames checks for a null file, converts the frame count, and asks the channel or the library for a reason. closeFile mixes sf_close's result with the channel's failure, fsync and close, and falls back to "the encoder could not complete it".

The trouble is that the file-safety logic and the encoding logic share state: the raw sf_private_tag pointer, the channel, the pipe helper. Every path has to remember which of them is live. I want one object that owns the encoded stream over a descriptor it is given but does not own. I will call it EncodedStream. It takes the descriptor, whether the destination is a pipe, the format, shape, settings and the already quoted name, so it can build the same "cannot write ..." messages itself. It exposes write for float and double spans, close returning an optional reason, and isOpen. The writer keeps the descriptor, the temporary and the fsync/close ordering, which are about the destination and not the encoder.

I could instead keep the writer and just factor out private helpers, which writeFrames already hints at. That would leave the libsndfile members and their lifetimes in the writer, though, and that is the part I want gone. Folding the descriptor into the new object would also be wrong, because the writer must fsync and close it after the encoder has written its trailers. So the stream is declared as a unique_ptr, and the destructor resets it explicitly before closing the descriptor, because the stream writes into that descriptor.

Edge cases. If constructing the stream throws anything, no stream exists, so the writer closes the descriptor, removes the temporary and rethrows unchanged. Catching everything matters here, since the message is now formed inside. The precedence of close reasons must hold: the encoder's reason first, then fsync for a temporary, then the close error. The optional makes that explicit. finish relies on isOpen, so close must leave the stream closed even when it reports a failure, or finish would close twice. Writing after finish must still fail with "already finished", which is now the stream's job. channelCount may no longer be needed in the writer; it probably still has to be checked before I drop it.

Elsewhere, the header swaps its PipeSoundFile and SoundFileChannel includes for the new one and drops the forward declaration and the removed members. EncodedStream needs its own source and build entry. The clipping comment and the "descriptor stays ours" comment move with the code they explain. The cstdio and SoundFileOpen includes go from this file.

Tests should pin down several things. Overs in integer formats are clipped, not wrapped. A rejected encoder setting gives "cannot write" with the quoted name and leaves no temporary behind. A pipe destination still streams. Writing after finish throws. A failing close reports the encoder's reason ahead of fsync or close errors. The descriptor is closed exactly once on every path.